When a list is built from two separate reads, such as the opening balances and then the year's entries, the compact rows of each read come back as separate lists. They then have to be copied into one. A compact query should be able to continue a list read earlier, so that both reads form a single list.

Today QueryCompact prepares and binds the statement and reads the column count. Inside conEspera it starts from an empty CompactRows of that width, reserves `filas` and appends each stepped row. Each call therefore yields its own list. The year's listing now seems to be read in memory, with the opening balances first and then the entries. Joining two such results would mean copying every row of the first into the second. I'll give QueryCompact a trailing `antes` parameter, with an empty default so existing callers are untouched. The new rows then go after those earlier ones.

The read only continues `antes` when its column count equals the statement's and it has at least one row; otherwise it starts fresh as before. The starting point is set inside the conEspera lambda, so a repeated attempt starts again from `antes` and does not duplicate rows. I still need to check whether Reserve counts the rows already present or only the extra ones. That decides what `filas` should mean when continuing. A test should pin down that the earlier rows come first, unchanged, and are followed by the new ones. It should also cover a mismatched column count, where the earlier rows are ignored.